The duplicate finder works out a chart's place cells inside `DuplicateFinder::Add`. That covers the cell of its latitude and longitude and the range of neighbouring cells within the place tolerance. `Add` is the step that must run in order, one chart at a time. The cell arithmetic depends only on the chart, so it could be done earlier, once per chart, wherever the chart's key is made. It should be done there, so that `Add` only reads ready values. Which charts are reported as duplicates must not change at all.

Right now `KeyOf` packs the date, time, latitude, longitude and the name hashes into a `Key`, and nothing more. `Add` then builds an `Entry`, fills its `LatitudeCell` and `LongitudeCell` through `CellOf`, and works out a reach of `kPlaceTolerance + kFloatSlack`. It calls `CellOf` four more times to get the first and last latitude and longitude cells to scan. All six values depend only on the key's float latitude and longitude. Nothing in the table affects them, so `Add` spends time on work that could have been done before it.

I plan to add six `std::int16_t` fields to `Key`: the two cells and the first and last cell on each axis. `KeyOf` will fill them. A small helper, `CellsAround`, takes one float coordinate and writes its cell and its first and last cells. That way latitude and longitude share one piece of code instead of two hand-copied versions. `Add` then sets up the `Entry` cells straight from the key and loops from `key.LatitudeFirst` to `key.LatitudeLast` and from `key.LongitudeFirst` to `key.LongitudeLast`. The inner loop body does not change. I am switching `KeyOf` from a positional brace list to assigning named members. With thirteen fields, a positional list would be easy to get out of order, and the new fields default to zero if left out.

The results must stay exactly the same. The helper gets the same float value that `entry.Latitude` held before, since the entry copies `key.Latitude`. Subtracting or adding the double reach still happens in double before `CellOf`, just as it did when `entry.Latitude - reach` was written inline. So the cells match what was computed before, including the bounding that `CellOf` applies near the limits and the floor for negative coordinates. One small difference is that the first and last cells are now computed even for charts with no name words. `Add` still builds the entry before it returns early on `HasWords == 0`, so those charts still skip the lookup work, as they did before. The cell math simply moves to `KeyOf`.

The main risk is any `Key` built somewhere other than `KeyOf`. Such a key would carry zero cells and ranges, and `Add` would then search the wrong cells and quietly miss duplicates. I still need to check callers and tests for brace-initialised or hand-filled `Key` values and send them through `KeyOf`. `Key` also grows by twelve bytes, which probably matters only if keys are stored in bulk before being added.

Tests should show that duplicates are found exactly as before. That includes pairs that fall in different cells across a cell edge, pairs just inside and just outside `kPlaceTolerance`, negative and near-limit coordinates, and unnamed charts still returning nothing. A direct test of `KeyOf` should check that the first cell is no greater than the cell, the cell no greater than the last, and that both ranges cover the neighbourhood within the tolerance.